Saving the palette always rewrites every slot and preset entry it is handed. When a caller has no control for some index, it still has to pass a value, and that value overwrites whatever the document stored there. A save should be able to leave an entry untouched, so stored colours survive when the dialog lacks a control for them.

Today SaveSlots takes a span of PaletteSlot and SavePresets a span of uint32_t. Each writes every index up to the span's size into the JSON list, so a caller can only skip trailing entries by passing fewer of them. There is no way to skip one in the middle. I'll make both take spans of std::optional, and an empty entry is skipped inside the Update lambda. The selected slot or preset is still written as before. Making every entry optional mirrors how Load already reports slots, as optional per index. I'll also rename PaletteContents::slots to userSlots to match the new parameter name. Callers and the header comment need updating.

Edge cases: an empty entry at any index, and a span shorter than kPaletteOptionCount, both leave the stored entries alone. The test fixture's EmptySlots now builds filled optionals, so the existing round-trip test keeps its meaning. A new test should save a full set, then save a shorter mostly-empty span. It should check that only the filled index changed, and that index 2 and the trailing index keep their earlier values.